At startup and in several other places, the receiver reads and sets the playback choices straight from the widgets. Code sets the renderer radio group or the AutoPID switch, and other code later reads that same radio group back to decide what to do. This ties startup and shutdown logic to the playback panel's widgets. It also means a choice made in code and a choice made by the operator can disagree about where the truth lives. The renderer, auto-PID and similar playback choices should be held by the receiver core, and the controls should only show them. Startup decisions should read the core, not the widgets.

Today StartupShutdown::rendererReadsUdp asks v_.playback->RendererTypeRg->ItemIndex() > 0. FormShow writes the renderer by calling p.RendererTypeRg->setItemIndex with 0 or 1. It then tests ItemIndex() != 1 before building the DirectShow graph, and it flips p.AutoPIDbtn->setSwitch(true/false, ...) according to the AutoPID setting. So the startup sequence both drives and reads the radio group and the switch as if they were the state.

The surrounding work moves these choices into a PlaybackChoices object held in the receiver state as st.Playback. It has chooseRenderer, renderer(), playerChosen() and setAutoPid. The Playback panel listens to its change signals and updates RendererTypeRg and AutoPIDbtn. RendererTypeRgClick now records the operator's pick in the core first. This file should follow the same pattern. rendererReadsUdp reads core_.state().Playback.renderer() > 0. FormShow calls chooseRenderer(kRendererGraph) or chooseRenderer(kRendererPlayer), tests !playerChosen() in place of ItemIndex() != 1, and sets AutoPID through setAutoPid. It would be possible to keep writing the widgets and let their click handlers push into the core, but then startup would still depend on widget wiring. The renderer test would also read the widget rather than the state. Going through the core is what makes "a choice made in code shows on its control" hold in both directions.

There is one ordering subtlety. FormShow calls chooseRenderer(kRendererGraph) and then immediately checks playerChosen(), so the state has to be updated synchronously before the check. It is. The listener's setItemIndex may also run the control's click work, and I probably need to confirm that this does not rebuild the graph twice during startup. The RendererTypeRg->setEnabled(false) for the "V" renderer stays a widget call, because enabling is presentation, not a choice. I can also drop AutoPIDbtn and RgFormat from the RendererControls handed to PlaybackControl.

Tests should pin the clamping of values: a renderer of 2 holds as 1, -5 holds as -1, and picture format, zoom and volume are limited to what the controls can show. They should check that setting the same value again is still announced. They should also cover a choice made in code appearing on its control, and an operator's click reaching the core before anything reads it.